FormText can pass a null pointer to memcpy when one part of the text is empty and has no storage. That is undefined behaviour even for zero bytes, and sanitizers flag it. Empty parts should be copied without any warning, and the output should stay exactly the same.

In this branch FormText copies r.s and then r.tail into the out span. Each part is clamped to the room left, which is out.size() minus one for the terminator. The code then writes the null byte at n1 + n2 and returns that length. When a part is empty, for example a default-constructed view whose data() is null, memcpy still gets that null source with a length of zero. The C standard makes this undefined, and UBSan reports it. I'll guard each copy on its count being nonzero. This is simpler than normalising the pointers and also skips pointless calls. I'll add a short comment so nobody "simplifies" the guard away later. The terminator and the return value come out the same.

A test should call FormText on a form whose s is empty and whose tail is empty, then on one where both are empty. It should check that the result is correct and that no sanitizer report appears. A test with a small buffer should confirm the truncation still works.